The set-MAC dialog sends a new MAC even when another listed device already has it, and leaves the device to refuse. Two devices with one MAC can no longer be told apart on the LAN, so the dialog should refuse such an address itself. The "device never answers" case must still be covered by a test.

Today NoAnswerClosesAfterAboutASecondWithListsUnchanged searches, selects the first device, sets gMacPass and types 0.80.194.0.0.2 in frmSetMAC. That is probably another simulated device's address. The test relies on the simulator refusing it silently, so the dialog waits about a second, closes, and the lists stay unchanged. Once cmdOk_Click checks the typed field against the other listed devices' MACs, that address is refused in the dialog. The hint reads "… is already the address of another listed device", nothing goes out, and the dialog stays open. The test's EXPECT_FALSE(w->isVisible()) would then fail, and the test would no longer reach the no-answer path at all.

I don't want to drop the test, because the timeout path still matters. Instead I type an address no listed device holds, 0.80.194.0.0.99, so the dialog sends it. I make the device stay silent on purpose with sim.addFault("mac-silent"), asserted so a missing fault fails loudly. It still needs a look whether the simulator knows that fault name or needs it added. The comment should say why a free address is used. The test keeps pinning down the roughly one-second close and unchanged lists.